The quest, scene and picture readers need tests for paths that are not regular quest files: a named pipe, a link to an endless device, a folder, or a file over the size limit. A pipe can hang a reader for ever. Each must be refused unread, with an error box, and tests must prove it.

The shared test helper header offers a private working folder, screen-row reading, and whole-file read and write. It has nothing for making a path that looks like one of the game's files but is not one. The new tests for quest loading, scene and picture loading, the completion header read and saved-game loading all need the same four cases. Building them by hand in each test would repeat the mkfifo call and its failure report, the link to /dev/zero, the folder and the sparse oversized file. So I am declaring an enum of the kinds, with a count entry the tests can loop to, a name function for SCOPED_TRACE, and a maker that takes the path and the reader's largest accepted size.

The oversized file is one byte over that size and made with resize_file, so it stays sparse and does not fill the disk. That needs std::uintmax_t, hence the cstdint include. The tests should pin down the exact error box text for each kind. They should also check that the game state stays as if the file were missing. Each case is removed with remove_all, because one kind is a folder.